Switching the trace log, stopping it and forking all need fixing around destinations. StartTrace keeps other threads' lines waiting while it closes the old file and, in durable mode, waits for its sync. A fork only waits for lines headed to standard output. So a child can inherit a log file with a long line half written, or a thread stuck partway into a file. Switching should still write and sync the Closed and Started banners, but it should not stall writers on close or sync. After a fork, every log file in the child should be left in a clean state.

Today StartTrace takes an exclusive turn of the old main destination and keeps it through SwitchToFile or SwitchToConsole. Those functions write the Closed banner with a closeDurably flag, close the old stream through the table and become main under that same turn. That is what keeps any line from being written to a stream that has been closed. The cost is that fclose, and the sync of a durable banner, both happen while every thread with a line for that file waits.

Destinations are becoming the single path a line takes: a line goes through the destination's own handle of the file, never through the FILE* stream. Once that holds, the turn no longer has to cover the close. I'll have SwitchToFile and SwitchToConsole return the replaced LogStream instead of closing it. The stream is null when it was standard output. StartTrace takes the old destination's turn in a scope of its own, does the level, flags and switch inside it, and leaves the scope. After that it closes the replaced stream with Close(replaced, durable), or, when durable, calls old->SyncWritten() when there was nothing to close. When durable, it also syncs the new main destination, so the Started banner is durable as well. durable is true if lines were durable before the call or are durable from now on. DestinationRef holdOld must keep the old destination alive until that close is done. BecomeMain and the new PublishMain take Destination references, so the analysis can require the turns of both old and new. Storing out and mainDestination then needs both turns too. DeinitTrace follows the same pattern: it writes the Closed banner inside a turn, then closes or syncs outside it.

The fork handlers need a broader rule. Taking only standard output's turn guarded against a thread sitting inside stdout's lock. A long line written in pieces to a log file, or a thread inside some file's append gate, could still be frozen in the child. The prepare handler will take the turn of every destination record, in the table's record order, while it holds the global lock. Records are added only under that lock, so the set is stable. The order also matches the lock order set out in the header: global lock, then list lock, then turns, then the table lock. ForkParent unlocks the table and then passes each turn it took. ForkChild passes to ResetInForkChild whether turns were held. Per-destination queue and sync resets move into the table, so the child no longer loops over them here.

The nested case stays the tricky one. A fork made from a signal handler that interrupted its thread inside the library cannot wait for turns, because that thread may hold one itself. There I take no turns (t_forkTurns stays 0). The child then can't know whether a line was cut off mid-write, so the table should start each file's first line on a line of its own. Other edge cases: a failed open still closes the old stream without a Closed banner, and switching from standard output gives a null replaced stream, so a durable switch just syncs what was written.

Beyond this file, the destination header's Ref/Unref, TakeTurnForFork/PassTurnAfterFork, Record/RecordCount, SyncWritten, the two-argument Close, banner writers that take a Destination, and the store methods that require turns all have to exist in that shape. The test helper's DestinationObjects should report RecordCount.

Tests should check these things. A fork while another thread writes a long line into a log file leaves no partial line in the child's view. A fork from a nested signal-handler call leaves the child's first line on a fresh line. A durable StartTrace still writes and syncs both banners, and other threads' lines don't wait for its close. After switching files, the old file gets no further writes.